Included jars and zips are always written into the executable and unpacked per run. Nothing marks an archive as belonging in the archive cache, so a build cannot arrange for class-path archives to be taken from the cache. The builder should decide this for each [[files]] entry. Class-path archives should default to the cache when the builder's archive-cache choice is on, and a project should be able to override that per file with `cache = true` or `false`. The executable must record the choice, and inspect must round-trip it into the project file. A hand-written key for that entry must be refused, as entries 2002 and 2003 already are.

Today `addIncludedFileEntries` takes only the reader and a const plan. When [[files]] is non-empty, it refuses hand-written entries 2002 and 2003 and then writes the count and the semicolon-joined names. Nothing about the archive cache is decided there. The new entry 10144 has to follow the same rule. It is derived from [[files]], so a narrow key for `C::IncludedFileCache` has to fail too, and the error message should name all three ids. I add it to the same loop rather than writing a separate check.

The per-file decision belongs here because this is where the builder choices and the plan meet. A file whose `cacheSet` is true keeps what the TOML said. The reader already rejects `cache = true` on a name that `isClassPathArchive` refuses. Any other file gets `choices.archiveCache && isClassPathArchive(f.name)`. That means the function now needs `choices`, and a mutable `BuildPlan`, and `finishProject` passes `choices` along. I don't write entry 10144's text at this point. It needs the SHA-256 and size of each cached file, and the writer reads those once, just before encoding the block. So here I only fill `f.cache`. When no file has `cache` set, the writer adds no entry 10144 at all.

Tests should pin down a few cases. A .jar under the default choice is cached, and with the choice off it is not. An explicit `cache = false` wins over the default, and so does an explicit `true` when the default is off. A non-archive file is never cached by default. A hand-written entry 10144 is rejected with the new message. A project with no [[files]] returns early and is left untouched. An inspect round-trip should reproduce the `cache =` lines.